Typing lowercase into the customer search box should produce capitals, as customer names are stored in capitals. The station printer-port field already does this. Both fields, and any others that need it later, should behave the same way.

Today, TfrmConfigurarEstacao connects edtPorta's textEdited signal to a lambda. The lambda saves the cursor position, replaces the text with its toUpper form, and puts the cursor back. The customer search now needs the same behaviour on its search text. I could copy the lambda, but two copies would drift apart. So I am moving it into a shared helper under ui/, and this dialog becomes a single call on edtPorta. The customer search form, the new header and source, and the build file probably need updating too. The helper keeps textEdited and not textChanged. setText does not emit textEdited, so the helper cannot recurse into itself. Programmatic text is also left alone.

There is one edge case I should check. toUpper can change the length of some characters, which would leave the restored cursor slightly off. A test should type "padaria" into the customer search, see "PADARIA" in the field, and then check that the search still runs.